When a tree is copied, a file whose permission bits go beyond what the process umask allows comes out with fewer bits than the source. A group- and world-writable 0666 file, for example, loses the write bits the umask takes away. The copy is supposed to keep times, modes and links, so the destination mode must match the source exactly, whatever the umask of the running process is.

The copy probably creates each destination file with the source's mode and trusts that mode to stick. The kernel applies the umask at creation time, so any bit the umask covers is dropped. The existing test never noticed because its modes (0640, 0555) are already within what a common umask leaves. The fix is to chmod the new file whenever the umask would have taken something, and also when the mode has bits above 0777, since setuid, setgid and sticky bits are not reliably kept on create. Doing an fchmod on every file would work but costs a syscall per file. So I only do it when needed, by reading the umask once per run and asking for each file whether its mode survives it.

Reading the umask is the awkward part. umask() can only be read by setting it, which would race with other threads creating files. Instead I parse the "Umask:" line from /proc/self/status. If that fails, I treat the umask as 0777, so every file with any permission bit gets the explicit chmod and nothing is lost. The test makes sub/b.bin mode 0666 before copying and expects the destination to be exactly 0666. The other mode and mtime checks stay as they are.